The command-line performance runner builds its own headless engine by hand. It owns the seams and the recorder, wires the chord source, and writes the MIDI file itself. It also reaches straight into the engine's public members: settings, preferences, songs, midi and conductor. The engine is becoming encapsulated, so this setup should be shared, and the runner should go through the engine's own interface.

Today CliPerformance holds a HeadlessSeams, a PlayRecorder and an Engine by value, and builds the engine from seams_.For(recorder_, ...). Its constructor pokes engine_.settings and engine_.preferences directly, and Load works on engine_.songs. Its accessors expose player(), midi() and conductor(). The engine is moving to private members (songs_, midi_ and so on) with the port menu and the control-input menu dropped from its constructor. That breaks every direct field access here, and this headless recorder wiring is the sort of thing other headless users need too.

I'll put the seams, the recorder, the engine and the SMF writing behind one PerformanceRecording member. The runner then keeps an Engine& taken from it. recording_ has to be declared before engine_, because the reference is bound in the initializer list. Settings and preferences change through ChangeSettings/ChangePreferences, the port advice through UseMidi, and songs through EditSongs, with the read outcome captured and checked after the callback. The player(), midi() and conductor() accessors go away, so callers probably need updating. Tests should check that the options still land in settings and preferences, that a failed read still returns 1, and that Smf() still yields the recorded performance.